The diagnostics program's question box always opens at its default spot. It forgets where the user last moved it, both between runs and between questions in the same run. It should reopen where it was last closed, as the program's other remembered windows do.

Today FMain::Ask builds an FMsgBox, fills it in and calls GetChoice. Nothing about the box's position is stored anywhere, and FMain has no settings store of its own. FMsgBox is about to gain a KeepPlacement hook that takes a CFormRestore, restores the box's position on init and saves it when the box closes. FMain therefore has to own that store and hand it over. In OnInit, inside the existing trap step, I open the user registry, build CAppSettings over it with Init("Quiverly", "Mendwell 2001 Diagnostics"), and Init placement_ from it. The box's comment says the store must outlive the box. Keeping registry_, settings_ and placement_ as FMain members meets that, because each Ask's box is shorter-lived than the form.

Ask only calls KeepPlacement when settings_ exists. That way, if settings creation failed or was never reached, the box behaves as it does today rather than touching a half-made store. The "EachWindow" check stays inside the box. The test should seed a stored position before launch, check that the first box opens there, move the box, and then check that the next box opens at the moved spot. It should also check that the moved position ends up in the registry under "Windows settings\FMsgBox".